Windows that place themselves (drop-down lists and menus, message boxes, forms positioned on their owner, maximised forms) each work out the screen's work area and push themselves back onto it in their own way. Some never do: a message box centred on a small owner near an edge can stick out of the screen. All of these should end up wholly on the screen, with one consistent rule.

In this file TPopupWindow does two things inline. Its constructor destroys the backend window made by TCustomForm and builds a new one from a BackendWindowDesc: borderless, popup, at least 1×1, owned by the opener's form or the owner form. Popup() then fetches Screen->WorkAreaRect(), falling back to 1024×768 without a Screen, and clamps by hand. It moves left or up if the right or bottom edge overflows, then raises x and y to the left and top edges. The message box does its own centring with no clamping at all, and maximising repeats the work-area fallback. Rather than fix each copy, I want one recreate-as-popup helper, MakePopupWindow, which also takes a tooltip flag so hint windows can use it, plus shared WorkArea() and KeepInside() helpers. The include of the window manager header is probably where these get declared for this file.

TPopupWindow then records opener_form_ and calls MakePopupWindow(this, f, false). Popup() becomes SetBoundsRect(KeepInside(Bounds(x, y, ...), WorkArea())), keeping the max(1, …) on width and height. The edge case to check is a pop-up larger than the work area: the old order left it pinned to the top-left. KeepInside should do the same, and WorkArea() should keep the no-Screen fallback. Tests should pin message boxes staying on screen with small owners at the corners and off screen, and centring on the screen when the owner is hidden or absent. Under a real window manager, a drop-down list should open right below its combo box, or above it at the screen's bottom.